Several source lines in the cabinet extraction handler run past the project's line-length limit. These are the `blocks` computation and the `log.Write` call that refuses an entry when the volume lacks room. Other files show the same overruns. Wrap them to the formatter's style so the formatting check stays clean, and leave behaviour unchanged.

In `on_file_in_cabinet`, `blocks` rounds the declared entry size, with a minimum of 1, up to a multiple of 4096. When `ctx.room` is non-negative and `blocks` exceeds it, the entry is logged and refused with access denied. Otherwise, if `ctx.room` is non-negative, `blocks` is subtracted from `ctx.room`. All of that stays exactly as it is. Two statements are simply too long. The `blocks` initializer sits on one line, and the refusal log's argument list crowds onto its continuation line. I break the initializer after the `=`, and I move the `log.Write` arguments onto their own lines indented under the call, which matches how the formatter lays out calls that don't fit.

The format string remains two adjacent literals with identical text, so the message does not change. The zip extraction, curl request, tests and benchmark files carry the same kind of rewrap, plus an include-order fix. This is a formatting pass over the project. Since nothing behavioural changes, no new test is needed. The existing refusal tests, if any, should still pass unchanged.